In Symbol Design mode, a close that ends up called off throws the user's unsaved design away. This happens when the user closes the window or picks Exit and then answers Cancel. It also happens after Yes, which saves the drawing but keeps the program running, and when the help window or the favourite folders dialog cancels the close. The program comes back showing the drawing, and the symbol being designed, with its undo history, is gone. A called-off close should change nothing: the user should still be in design mode with the design, its undo ring and changed mark intact. The drawing put aside should also be unchanged when they later press Exit Design.

Today, closing while in design mode goes through LeaveSymbolDesignMode. That calls cmdDesignSymbol_Click whenever DesignSymbolMode is set, which resets the drawing and runs ExitSymbolDesignMode, so the drawing that was put aside comes back and the "File Has Changed" question can ask about it. That part is right, because the question and any save concern the real drawing. What goes wrong is what happens after the answer. If the close does not go through, nothing brings the design back. The test ClosingInDesignModeAsksAboutTheDrawingAndSavesIt even records this, expecting DesignSymbolMode to be 0 after a Yes that leaves the program running.

I could instead answer the question without leaving the mode. But saving needs the drawing in memory, and an untitled drawing's Yes opens a Save As during which the drawing should show. So I keep leaving the mode for the close. Before that, I set the design aside in a small store, keptDesign(), beside drawingPutAside(). If the close is called off, I re-enter the mode with it: devices, undo ring and position, changed mark and snap value.

Re-entering must not pass through cmdDesignSymbol_Click's full-library refusal, and leaving should not either. So I move the actual switch into a switchMode helper. The button keeps its capacity test, and LeaveSymbolDesignMode calls switchMode(form, false) directly.

Several edge cases matter. A close can be called off at different points: by the drawing's own Cancel, by a Yes on a named drawing, or by a Save As that the user cancels. Another window can also cancel after the drawing's question, or with no question at all. Both the help window with edited text and the favourites dialog with a removal can do this. There is also the case where an untitled drawing's Save As succeeds and then the help window cancels. While the Save As waits, d().Closing stays set. A second close arriving then should not replace the kept design. It should take over the pending close and give the design back if that close is called off. When No lets the window close, nothing comes back. The crash copy at the temp path must keep holding the drawing put aside, not the design.

On tests, the fixture needs to reset keptDesign() alongside drawingPutAside() so cases don't leak into each other. In the WaysOut table, a designBack field marks the close and Exit rows with Yes or Cancel. For those rows the check confirms the mode is on with the one InsertCircle design device, then toggles out so the existing drawing checks still apply. The Yes test's expectation flips to "still in the mode".

A new DesignVisitTest case runs through the combinations of named or untitled, changed or not, and which window cancels. It pins down several things after the call-off: the window is visible, Closing is 0, the button reads Exit Design, Save Symbol is enabled, and the single InsertSavedLine sits at the same coordinates. The UndoTop snapshot, the changed mark and SnapValue of 0.0125 should match, PictureCount should be 0, and the crash copy should be unchanged. Undo and redo inside the design should still reach the empty design area. After Exit Design, the drawing's devices, pictures, undo ring, position and CurrentFile should come back. Its changed mark should be cleared only when the close saved it, and the file on disk should match.